Opening a file or link from the main MDI window still goes through a hook on frmMDI that defaults to the shell's open verb. This duplicates the desktop opener that the rest of the app uses. Files and links should open through the one shared desktop opener, so this path behaves like everywhere else.

Today frmMDI declares a static setShellOpener that takes a function from file to bool. Its comment says that by default it uses the shell's open verb. Next to it sits setQuitter, which has the same replaceable-with-default pattern. Because the opener lives on the window class, there is a second way to open files alongside the desktop opener in platform/opener.h. Callers and tests may replace one and not the other. I'd rather have one seam. So I'm removing setShellOpener from the interface. I'm keeping setQuitter, because ending the event loop really does belong to this window. The comment now says that files and links go through the desktop opener.

The header is only one part of this. The definition in the source file and the stored std::function both need to go. Every call site that opened through the hook should call the platform opener instead. Any test that installed a fake shell opener has to fake the platform opener now. Those callers still need a look. A test should probably check that opening a file from the MDI window reaches the desktop opener, and that setQuitter still runs.